Today an inventory change (replacement, hardware status, test use) commits the hardware and history first, then recomputes its links' usage in a second, separate commit. Others can see a half-done change, and a failure in the second part leaves the first in place. Each change should apply all at once or not at all.

At present the block engine sets a savepoint per step and commits after every block. For an inventory change, the first block's hardware and history rows become visible before the link-usage block runs. If that second block fails, for example from a cancelled statement or while waiting on link batches that hold some of the links, the first block stays committed. The public header's comment says nothing about this. I want the engine to run every block of a call in one transaction and commit once at the end. I take a single savepoint before the first execute, so that a failure or a Rollback refusal undoes every block of the call. Work that earlier calls left uncommitted must survive, which is why I use a savepoint and not a full rollback.

A CommitAndRefuse verdict then stops further blocks and commits. I rejected keeping per-step savepoints, because undoing only the failed block would still leave a partial change. A failed execute undoes itself, but the blocks before it still need undoing. The exported header comment has to describe the new contract: one transaction, a database failure in any part undoes the whole change, and a stored-route refresh that fails after the usage is recomputed answers -1 "Error couldn't update links and paths status" with the change committed. Tests should pin down several cases. A cancelled second block must leave the hardware unchanged. A refusal must keep earlier uncommitted work. A failed path refresh must still commit.